Input-method candidate windows appear behind the text field whenever the client app sits above normal window level, e.g. full-screen or overlay windows. The server should expose the client's reported window level, defaulting to normal (0) when none is reported, so candidate UI can stack above it.

The server already answers client-state queries such as bundleIdentifier, selectedRange and caretRect from the copy the client pushes on activate(). Window level is missing from that pushed state, so anything placing candidate or palette windows has no way to know the client is elevated, and the panel probably ends up at a default level under the client. The fix is to carry the level in the same pushed-state struct and return it from a windowLevel() accessor on the server-side client. That keeps answers local, like the other fields, and avoids a synchronous round trip per query.

Edge cases: a client that never sets the field must read as 0, the normal level. A large value such as 2147483640 must pass through without truncation, so the field needs at least 32 bits. The test should check the default of 0 first, then set st.windowLevel and call activate() again to re-push. It should confirm the same clients[0] now reports the new value, showing re-activation refreshes the copy and does not register a second client.